The structure-window tests always open a job with a test climate applied, so they cannot check what happens in a job made from the empty-job master exactly as shipped, with no climate set. We need that case covered, since real users start there.

Right now the test fixture `LavoroStrutture` always runs `ScriptClima` on the job in `apriLavoro`, right after unpacking the staged empty-job master. So every structure test runs against a job that already has a climate. I want a test for a wall saved in a job whose climate was never set. That test should check that the layers, thickness and masses are stored, that the U values, `YIE` and `ResSupEst_C` are Null and shown as "n.d.", that no verdict icon appears, and that the climate warning comes up exactly once per save.

I am keeping the existing default. The constructor becomes explicit and takes a `clima` flag that defaults to true, so current tests keep working unchanged. I also need an `m_conClima` member, because `apriLavoro` is a separate member function and has to read the flag there. When the flag is off, the script is skipped and the error string stays empty, so `Pronto()` still reports success. The header comment should mention the no-climate case.